When a default object's security rights name a role that does not exist yet, the rights helper only traces the missing role and moves on. The same happens when setting a role on the object throws. The start-up then counts that work as done, and nothing ever comes back to grant the role. This matters when the role belongs to a default-object file that has not been written yet. It also matters when the repository refuses the write. In both cases, callers that keep track of unfinished deployment work need to learn what is still outstanding so a later start-up can redo it.

SetRoleAndRightsHelper parses the role CUIDs from the RolePlusRights, translates them through the object subsystem and traces each CUID that has no id. It then calls SetRole for each translated role inside a try block. Both ISubsystem::Error and std::exception are caught, traced at level 0 and swallowed. The caller cannot tell a clean run from one that skipped roles or hit errors. The surrounding work in other files now records unfinished work, either as entries waiting for CUIDs or as entries left by a failure and due on the next start-up. So this helper has to report both conditions.

I'm adding an optional WorkOutcome pointer parameter rather than changing the return type. Existing callers that don't care can pass nothing and keep today's behaviour, and the null checks guard every use. I'm restructuring the missing-role loop into a braced form that continues on found CUIDs. For each missing CUID I call outcome->WaitFor(cuid), because the role probably comes from a default-object file written later in this start-up. In both catch branches I set outcome->failed. A caught exception means the work should be redone, not waited on.

The header declaration needs the new parameter. I also need to check the callers that should pass an outcome so the result reaches the pending-work record. A test should cover a role CUID that doesn't translate and confirm it lands in the waiting set. It should confirm that a throwing SetRole marks the outcome failed while other roles still get set. It should also confirm that a null outcome behaves as before.